When a credential has no mechanism set and names a source database other than "admin", the handshake still asks the server which mechanisms "admin.<user>" supports. The wrong user gets looked up, so negotiation can fail or pick the wrong mechanism. The lookup should name the credential's own database, falling back to "admin" only when no source is given.

Right now the first handshake message fills saslSupportedMechs with "admin." plus the username, whatever the credential's source is. In the handshake field-order test that shows up as "admin.app" even though that user's source is "other". A user kept in "sales" therefore has its mechanisms looked up under the admin database. The server probably answers for a different user or for none, and the client then negotiates from the wrong list. The fix is to build the value from source.value_or("admin") and the username. That is the same fallback this login test already uses when it checks the source the auth command runs against, so the two stay consistent.

The field is only sent when no mechanism is named, so the new check in the login test only runs when hello contains saslSupportedMechs. I am adding a non-speculative "reporter" case on "sales" that negotiates SCRAM-SHA-256. For every case that sends the field, the test should require its value to be exactly "<source or admin>.<username>". In the handshake unit test, the expectation moves to "other.app", plus a check that clearing the source gives "admin.app" again.